The handheld test suite says nothing about writing card information to the lock programmer. That write uses the same command byte as a guest-room table write, and the simulated programmer cannot yet tell the two apart, so a card box sent to it is counted as a framing error.

We want four things pinned down:
- how the card info write behaves, including retries, a busy answer and a write that never goes through;
- that the simulator keeps card boxes and room tables apart;
- that the product name is reported only while the device is present;
- that a meal terminal kept in a state file stays in step with another process, such as a simulator tool.

Today the simulated handheld frames a report by looking up one layout per command byte in `layoutOf` and checking length, trailing zeros and the check byte. For command 0x20 that is the memory-write layout, whose check byte sits at report byte 40 and which wants every byte after it to be zero. A card info report also goes out as 0x20 with length 32. It carries 48 box bytes from byte 5, and byte 37 holds the sum of the box's first 32 bytes. A real card box with anything past byte 40 therefore fails framing. There is no way to test `SetCardInfo` against the simulator without it being logged as a framing error.

The programmer model needs its own decision about which layout a 0x20 report is. Any nonzero byte from 41 up to the end of the 48-byte box can only be a card box. When those bytes are all zero, the check byte that holds decides: the sum at byte 37 against the sum at byte 40. I keep `framed` delegating to a shared `framedAs(report, layout)`, so both shapes go through the same zero and sum rules. The alternative, giving 0x20 a second entry in `layoutOf`, would not work, because the command byte alone cannot choose. There is one edge: a box whose sums happen to line up for both layouts while the tail is zero. The room-table test sidesteps this by setting box byte 47. That test then writes a guest-room table of five rooms and reads it back. It expects no framing errors, exactly one card info write, and five block writes (control, three blocks, control), with `WriteSettleMs` set to 0 so the test stays quick.

For `cardInfoReport` I drive the device through its queued statuses and `failWrites`, with these expectations:
- A plain success returns true with message state 0.
- With two failed writes, the third write is taken.
- A busy status gives false and state 2.
- With three failed writes, it gives false, state -1, and the device receives nothing.

On every path that sends, I check the exact bytes of the last report: device type 0x02 at byte 1, command 0x20, length 32. The box runs from byte 5 with the sum in place of box byte 32, and zeros from byte 53 onward. On success the stored card info must match the box, and I spot-check byte 40.

For the product name, the simulator gains a locked `productName()` that returns the product only while the device is present. The programmer gets a readable default name. The test expects `TTavik::ProductName` to return the device's name, to fall back to "1981:114a" when the name is empty, and to return an empty string once the device is absent. Where that fallback formatting lives still needs a look before I rely on it.

The meal terminal can also be backed by a JSON state file, so another process can add swipes and see erases. The test covers the full round trip:
- With no file, `HasHandset` is false.
- A second `SimulatedMealDevice` on the same path saves one swipe, and the terminal then appears with a record count of 1.
- Setting the terminal id to 9 and clearing the records both return 0.
- Reloading the file shows no swipes and terminal 9.
- Removing the file makes the handset disappear again.

This needs a `QTemporaryDir` so runs stay independent. The includes for `QTemporaryDir`, `QFile` and the date types should be checked.

Elsewhere, the meal terminal tests use a watched subclass of the meal device and an external tool, and they rely on the same file-backed state. The new slot declarations go in the private slots list alongside the existing ones.